The `x_baseline` counter of the shooting-data index benchmark is not a fair comparison. The bare Exiv2 pass it divides by runs only once, before the timed loop. It runs on the index's own work pool, and at that moment the page cache and the machine load differ from what the index passes see. The freshly written bench corpus can also still be flushing to disk while the first passes run. The ratio needs to compare the index and the baseline under the same conditions on every iteration, so that it is a stable, meaningful figure for regressions.

Today BM_IndexShootingData times one pass of readAllMetadata over the photos, right after setting up WorkQueues and before the benchmark loop. That single baselineMs then divides the average index time, indexMs over state.iterations(). The one sample is taken once, cold or warm by chance, and is never repeated. Every later index pass runs under a different page cache state and different background load. There is a second problem: the baseline runs on queues.shootingData(). The comment I'm adding notes that the index lowers the priority of the threads it runs on for good, so that pool can't give a fair normal-priority reference. Because the baseline runs before the index has ever used the pool, the priority it gets depends on ordering rather than on design.

My fix is to run a baseline pass inside each iteration, while timing is paused, just before the index pass. It gets its own QThreadPool at normal priority, sized with setMaxThreadCount to queues.shootingData().maxThreadCount() so the parallelism matches. I sum baselineMs across iterations the same way indexMs is summed, and x_baseline becomes indexMs / baselineMs. Comparing sum to sum pairs every index pass with a neighbouring baseline pass. The division by iterations then drops out.

I considered keeping a single baseline and only moving it to a fresh pool. That fixes the priority skew but not the drift in load and cache. Another option is to compare against BM_Exiv2IndexBaseline's numbers after the fact, but those come from a different run at a different moment. Pairing the two passes inside the loop is the option the existing PauseTiming/ResumeTiming structure already allows, and it keeps the reported index time clean.

One edge case: in the warm variant the baseline pass reads every file just before the index. That warms the page cache for the index's stat calls, but the warm index only stats files and loads its cache file, so this mostly matches how the two are meant to compare anyway. In the cold variant, both the baseline and the index read through the same page cache, which is the point. The QElapsedTimer already declared in the loop can be started for the baseline and then restarted for the index.

Separately, cameraPhotos() writes the corpus and then drops the .complete marker. Dirty pages may still be pending write-back, and that can take I/O and CPU during the first measured passes. I'll open the root folder read-only and call syncfs on its handle before writing the marker, which needs unistd.h. I'll also remove the duplicated comment above readAllMetadata. The header comment explaining x_baseline has to be updated to the new definition.

A check should confirm that x_baseline stays stable across repetitions. It should also confirm that files_opened is unchanged, since the baseline pass must not affect the index's read counts.